When a quick search in the Administración window is refused by the database engine, for example because the data file is damaged, Enter still tries to go on afterwards. The grid is not left in a clean state, and a later refresh could run the refused query again. What is wanted is the same behaviour the other modules are getting. The standard database message should name the window. Enter should stop there with the focus left in the search box, so the text can be corrected. The list should be left empty.

Today BuscarEnMovimientos sets the record source of DTAdmin to the built query and calls Refresh. If the engine refuses the query, the exception goes back to CmbBusca_KeyDown, which is expected to report it. On success, CmbBusca_KeyDown moves focus to DBGrid0 and shows the position. A refused query leaves DTAdmin holding the bad record source, so any later Refresh probably runs it again. The tests now expect every module to keep focus in CmbBusca and to leave the list empty under a query that lists nothing.

I will route the search through the shared runQuickSearch helper, as the Contactos, Planificador and Aniversarios windows do. I pass it DTAdmin, the query, the table name "DAdmin" and Caption() so the message names the window. BuscarEnMovimientos will return bool. When it returns false, CmbBusca_KeyDown returns before enfocar and mostrarPosicion, so focus stays in the box. The MoveFirst step stays wrapped in skipOnError and runs only on success. Adding a local try/catch would duplicate the helper and drift from the other modules. The test case for Administracion, with DTAdmin and DAdmin, should check the message, that no button acts, that focus stays in the box, and that the grid is empty.